When several orders are already out with a deliverer and the operator uses "saiu para entrega" again to hand them to someone else, the deliverer list opens with the first deliverer highlighted. If that first deliverer is the one already carrying the orders, pressing Enter quietly reassigns the orders to the same person. When every picked order is out with that one first deliverer, the picker should start on the next deliverer, so Enter does the handover the operator almost certainly wants.

Today `Deliveries::read` loads each picked order's `situacao`, its `cancelado` flag and the deliverer's name through a join on `p.cod_ent`, but it keeps no deliverer code. `plan` for `DeliveryAction::Dispatch` sets `asksDeliverer` and, when some orders are already out (`out` is probably that subset of `stored`), builds a confirmation question. After that, `saiuParaEntrega` calls `pickDeliverer`, and `DelivererPicker` always highlights row 0. Nothing in the plan says who currently holds the orders, so the picker has no way to avoid that person.

I will also select `p.cod_ent` and keep it in `Stored` as `codEnt`, using 0 when it is null. In the Dispatch case, and only when every stored order is out, the plan records the shared code in a new `DeliveryPlan::withDeliverer`. If the codes differ, the value is 0, because there is then no single person to steer away from. A mixed pick of waiting and out orders also gives 0. That value goes through `pickDeliverer` as `notFirst` and into the picker's constructor. The picker starts on row 1 only when the list has more than one entry and the first deliverer's `codigo` equals `notFirst`. This is a narrower step than removing or reordering the current deliverer in the list: choosing the same person is still possible, and the list order stays the same. A lone deliverer stays selected, and 0 never matches a real code, which I assume is nonzero.

Tests should cover several cases. All orders out with the first deliverer should give `withDeliverer` equal to that code and the picker on row 1. Orders out with different deliverers, or some still waiting, should give 0. A one-entry list should stay on row 0, and a current holder who is not first should change nothing.